Two problems with how PNG files load. An interlaced PNG with alpha holds its whole colour-and-alpha picture and the finished 24-bit image in memory at the same time. Large interlaced files therefore fail, or crowd out other work, long before a plain file of the same size would. Separately, a grey PNG whose transparent value is larger than its bit depth can hold shows real pixels as transparent over white. Such a value should match no pixel at all. The image should load exactly as if it had no transparency, and large interlaced alpha files should load within about the memory of one picture.

Today `Decode` makes the packed image with `NewPackedImage` up front. For rows with alpha it mallocs `s->pixels`, sized to one row for a plain file and to the whole height for an interlaced one, because `png_read_image` revisits every row on each pass. Only after the whole read does `CompositeRows` lay everything over white in one go. For an interlaced file with alpha, the four-byte-per-pixel buffer and the three-byte packed image are therefore both fully alive at the peak.

My fix for the interlaced alpha case is to read the whole picture first and make the packed image only afterwards. The picture goes into an HGLOBAL held in a new `whole` field of `ReadState`. I then composite it in bands of about 1 MiB, calling `GlobalReleaseFront` after each band so its front goes back to the system as the packed image fills. The packed-image copy in the other loader uses the same band-and-release pattern, so the two stay consistent. New plane pages are probably only committed as they are written, which means the load holds roughly one picture plus a band. I prefer this to giving the buffer a malloc and freeing it at the end, because that still peaks at both images. A row-at-a-time approach is not possible here, since every Adam7 pass touches every row. The plain one-row path keeps its malloc'd row, and `CompositeRows` stays as it is.

Moving `NewPackedImage` later needs some care. The `image` reference to `s->image` is taken before the object is filled, and that is fine for a reference. The palette and grey table set-up runs before the image exists, but it only applies when `bits == 8`. With alpha the output is 24-bit, so those branches probably never run for `wholeAlpha`; I should confirm that `bits` cannot be 8 when `alpha` is set. If the late `NewPackedImage` fails, `Decode` returns false and `LoadPng` frees `state.whole` with `GlobalFree`. I need to check that `ReadState` starts with `whole` null and that `GlobalFree` accepts null. The band row count is clamped to at least one, so a row wider than the band size still progresses. The last band is cut with `std::min`. The release offset is always the end of the band just composited, so nothing still to be read is dropped.

For the grey case, libpng cuts the tRNS grey value down to the bit depth, so with a 2-bit image a value of 7 would make grey 3 transparent. By the format's rules an out-of-range value matches nothing. I'll add a check alongside the `png_get_valid` test. If the colour type is `PNG_COLOR_TYPE_GRAY`, the depth is below 16, and `png_get_tRNS` gives a grey value above `(1 << depth) - 1`, the file is treated as having no transparency. Sixteen-bit grey can hold any value, so it is exempt. Grey-with-alpha cannot carry tRNS, so the check only needs plain grey. Once `transparency` is false, the image stays indexed at 8 bits exactly as though the chunk were absent. That matters because the output depth, not just the pixels, changes.

Other files change alongside this. The loader that copies packed images gains banded release and distinguishes out-of-memory from unreadable through `errno`. Memory failure here is reported as a plain false, so I should check how that reaches `ENOMEM` for the caller.

The tests should pin down grey files with hand-inserted tRNS values beyond the depth, such as 2-bit with 7, 1-bit with 2 and 8-bit with 300. Each should load as an 8-bit image with unchanged greys. In-range values, such as 2-bit with 3 and 8-bit with 255, should still come out 24-bit with white where the value matches. Since libpng refuses to write such a chunk, the test has to splice it in before IDAT by hand. The existing check that interlaced pictures match plain ones should keep passing, ideally with an alpha picture large enough to span several bands.